The low-level database connection code reaches up into higher-level parts of the program. Opening a file adds the reports' day function directly, and opening a server register with no history of changes prepares that history directly. The connection code also takes its stored server and database file from the paths module. As a result, the storage layer cannot be built or tested without reports and history, and the includes form a tangle. The connection code should work without knowing about reports or history, and every open should still behave as it does today.

Today the connection code includes historylog, paths, query and reportday. It calls Reports::addDayFunction(db) in two places: in openReadable right after the handle opens, and in reopen. In openChosen, when a server register has no history, it calls History::prepare(db). It also reads Paths::serverChosen, storedServer and databaseFile, and the askPassword callback takes a Paths::Server. Those calls are the only reason a module this far down depends on reports and history. Those modules probably depend on the connection in turn.

I want the dependency to run one way. The code that sets the program up can hand the connection two callbacks at start: one to run after every opening of the file, and one to run when a server register lacks history. A direct call is tempting, but it keeps the cycle. A Qt signal would need a QObject in a namespace of free functions. Plain std::function members in a small struct, stored in a function-local static and set once through a setter, fit the existing style. Each call site checks that its callback is non-empty first, so a test or tool that never installs them still opens databases. The server and file lookups move from Paths to Settings. The openChosen signature changes to take Settings::Server, and its caller, the main window, changes with it, as does the askPassword that Schema::verifyServer passes to openChosenServer.

One edge case matters. A new SQLite handle carries none of the functions added to the previous one, so the file-opened callback has to run after every open. openReadable likely serves open(), openAgain() and the server path, and reopen has its own call. I'll check that no other opening path skips it. The history callback has to fire only on the branch where History::prepare ran before, after a server register is found to have no history. Files are still left as they are on opening. If nobody installs the callbacks, day-based queries will fail, so installation has to happen before the first open.

Tests should check that the file callback runs once per open, including after reopen. The history callback should run only for a server register missing history, never for a file. Leaving both callbacks empty should still allow a successful open.